Position recording during a projection run is switched on by a scoped object in `computeProjection`, not handed to the stages that record. Whether a stage records depends on hidden, ambient state. That makes it hard to see which stages contribute positions, and it risks one run's recording leaking into another run or into a test. I want each run's optional position record passed openly to the stages that record into it. The recorded positions must stay the same as today, and nothing should be recorded when a run has no record.

Right now `computeProjection` builds a `const PositionRecording` from `run.positionRecord`, or from nullptr when the optional is empty, and then calls `buildInitialTrack`, `constructTurns`, `applyTurningGradientDecrement` and `applyWindDrift` without any reference to it. The recording object probably installs the record somewhere those functions can reach for the length of the scope. The data flow is invisible at the call sites, and correctness depends on that scope being set up and torn down properly around every caller.

I want to drop the guard and work out a plain `PositionRecord*` once in `computeProjection`, keeping the same null-when-absent rule. I'll pass it as a trailing argument to the stages that record. `constructTurns` gains a `PositionRecord*` parameter and forwards it to the per-turn builder, next to the listing lambda. I could leave the guard in place and only tidy its interface, but ambient state is exactly what I'm trying to remove. An explicit pointer costs one parameter per stage and makes the recording stages obvious from their signatures. I'm keeping a raw nullable pointer, not a reference, so the "no record" case needs no extra branching at the call sites.

`normaliseHeadings`, `copyMainPathToWithoutDecrement`, `applyAltitudeType`, `buildSplayLimits` and the collapsed-turn check get no record, which matches the idea that only the listed stages add positions. I should still confirm none of them read the ambient recording today. If one did, dropping the guard would silently lose entries. Several other signatures need updating too: `buildInitialTrack`, the per-turn builder, `applyTurningGradientDecrement` and `applyWindDrift`. Each one has to treat nullptr as "do nothing" and record the same points it used to. Once no callers remain, `PositionRecording` and whatever global it managed can probably go, after a check for other users.

Tests should pin down three things. A run with a record present produces exactly the same recorded positions, in the same order, as before. A run with `positionRecord` empty records nothing and still computes the same table. Two runs back to back, one with a record and one without, don't interfere with each other. The last check is the one the ambient design couldn't guarantee.